The stream test files each carry their own copies of the same small helpers: one turns hex text into bytes, the other captures what a TypedWriter writes. The copies can drift apart and add noise to every test file. The tests should share one definition instead.

Right now this test file defines Hex, which wraps QByteArray::fromHex, and Written, which opens a QBuffer over a QByteArray, runs a callback on a TypedWriter, flushes it and returns the bytes. Both sit in an anonymous namespace. At least one other stream test has the same pair almost word for word; its Hex lacks only the comment about blanks being skipped. The shared test header already holds common helpers and macros, so the two functions belong there as inline definitions. That way every test that includes the header gets exactly one definition and no ODR trouble.

The header then needs TypedWriter.h, QBuffer and <functional>. This file needs to include the header, and its local copies have to go so the names do not clash or become ambiguous. I'll keep ReadError local, since it is specific to this file. Other includes here, like QBuffer, are probably still used by ReadError, so I'll leave them. No behaviour changes, so the existing tests pinning the encoded bytes should pass unchanged.